Number fields in the code tables and the special price lists are only checked for being a number. A negative special price or minimum quantity, a discount outside 0 to 100 %, or more decimals than are kept can still be saved, and other windows read the same columns by different rules. Each column should be read by its own rule everywhere it is written, with extra decimals asked about before rounding. Also, when another workstation has saved a special price for the same article and list in the meantime, the user should choose which price the list keeps.

Today `CodeTableValuesValid` walks the number fields of a code table row and passes each text to `documents::TypedNumberError`. That only asks whether the text is a number. It knows nothing about the column, so the days and discount of payment terms or a delivery charge accept any value. `SaveSpecialPrice` does the same check for price, discount and minimum quantity. Worse, it builds `StoredSpecialPrice` from the raw control texts before anything is checked. A price typed with three decimals is therefore rounded silently, and a negative quantity goes through unchallenged.

The column rules already exist as `FieldRule`s, and `TakeTypedField` reads a control by such a rule. It reports a refusal, asks before rounding extra decimals, and returns an optional `FieldReading`. I use those rather than adding range checks here, so these windows refuse and round the same way as the open-items and cash windows that now go through the same reader. In the code table, a column gets its rule from `FieldRuleOf(tableName, column)`. Columns without a rule keep the old `TypedNumberError` path, and the VAT bound stays as it is.

The reading has to reach the stored row, not only decide yes or no. Otherwise an answer of "Ja" to rounding would be thrown away and the raw text stored. So `CodeTableValuesValid` takes an optional `QStringList*`. `SaveCodeTableRow` fills that list from `TypedCodeTableValues` first and hands the patched list to `StoredCodeTableValues`. I only replace an entry when its text is not blank, so an empty field stays empty, and I guard the index against the list's size. In `SaveSpecialPrice` I read the three fields by `RuleOf("Sonderpreislisten", …)` after the empty-price check, and only then build the values. An empty discount or quantity stays empty. The percentage is kept as plain text, so "10" stays "10". Price and quantity are stored with `DecimalsOf` for their rule.

The second problem is a race. An insert can find that another workstation has meanwhile stored a price for the same article and list; the write then carries `savedElsewhere`. Reporting that as a failed insert would be misleading. Instead I show the other price, discount and minimum quantity and ask whether to replace them with ours. On yes, I switch to `UpdateSpecialPrice` and report it as a change. On no, nothing failed: I say that the other workstation's price stays, and remember it in `keptOther`.

Because of this, the list refresh can no longer split strictly into "update edits rows" and "insert appends". An insert that turned into an update may hit an article that is already listed. One that kept the other price must show the other values. So I update every row that carries the article and add a row only when none does, always with the values that are actually stored.

The test should drive every road with the same bad inputs: "150", "-5", "1.234", "0,001", "-0", an empty text, "abc", a twelve-digit number, a text with an embedded NUL, and "1.234,56". It should check that each road stores what the reader accepts, rounds only after "Ja", and stores nothing it refuses. A separate case should cover the savedElsewhere question with both answers, including the list contents afterwards.